The command-line tool can evaluate a program and export its moves, but it cannot give a picture of the toolpath. Only the Qt toolpath window can show one, so a user on a headless machine or in a script has nothing to look at. Add a `--plot FILE` option that writes the toolpath as SVG after a finished run. Add a `--view` option to choose xy, xz, yz or iso, with xy as the default. The tool must never overwrite an existing file. If the SVG cannot be written, the run must not count as a clean success.

Today `runAndReport` installs a move listener only when moves go straight to the moves file or when the run mode converts. Each move is passed to the moves export and to `check.noteMove`. No toolpath is kept anywhere, so there is nothing to draw. The parsed request will now carry `plotPath` and `plotView`. When `plotPath` is set I create an optional `ToolpathStore`, starting it at the run's initial X, Y, Z so the first move begins at the right point. I widen the listener condition so it is also installed when a store exists, and the listener records each move into the store. The moves-with-time path still relies on its own mechanism, so that condition stays untouched.

The SVG is written only when the status is still `exitFinished` after verification and the moves export. A rejected, stopped or warned run produces no picture, which matches how the moves file behaves. The write happens after `printReport`. Any error message from `writePlot` is sanitised, sent to stderr, and lowers the status to `exitWarning`. The SVG number precision follows the process decimal places setting.

Refusing an existing file belongs before the run. I check it in `runCommandLine` right after parsing and return `exitUsage`, so no time is spent on a run whose output would be thrown away. `writePlot` probably still needs to create the file exclusively, because the path could appear between the check and the write. That exclusive creation is worth confirming.

Tests should cover these cases:
- an existing plot path gives exit code 2 and the file is left untouched;
- a finished run writes the SVG in the requested view;
- an unfinished run writes no file;
- `--view` without `--plot` is a usage error;
- an unknown view name is a usage error.